The option words of the best-fit variants ("-single", "-jack", "-mcDc", "-mcStruc", "-rand", "-exhaust", "-exhaustSel") are written out twice. One copy is in the code that shows a run's mode. A second, partial copy is in the check that requires -map trials. If someone adds or renames a variant, the messages can drift apart. Messages should name each variant by one shared spelling. In the same spirit, the link between -out and -outD in the list of output options should be stated outright, not inferred from the order of the table.

Right now modeShown keeps its own static table of seven variant words. It indexes that table by spreadMode and falls back to index 0 when the value lies outside 0..kSpreadExhaustSel. trialsGiven, in the parameter code, has a separate table that pairs four spread constants with their words for the -map error message. These are two copies of the same spelling, and only the modeShown one covers every variant. Because modeWord already exists next to the parameters as the one place that spells mode words, the variant words belong there too, as a sibling function. I'll add spreadWord, declare it beside modeWord, and keep the same fallback to "-single". A static_assert tying the table size to kSpreadExhaustSel + 1 will catch a new variant added without a word. modeShown then uses spreadWord directly. trialsGiven keeps only its list of drawing spread constants and asks spreadWord for the text. The message stays the same for those four.

The output options table has a quieter coupling. warnUnwrittenOutputs finds that -out is the short form of -outD by checking whether the previous entry points at the same name buffer. That only works while "-outD" sits right before "-out". Any reordering, or a second shared buffer, would silently break the check. I'd rather have each entry carry the option it is short for, defaulting to nullptr, and set it only on "-out". The loop can then be a plain range-for.

The logic must come out the same. An entry is skipped when its name is empty, when its long form is also on the command line, when it is itself absent, or when -ave is read as a switch in the Da and R histogram modes. The canonical option checked against `written` is the long form when there is one. The message still quotes the option as the user typed it. I should also update the comment above the table to say that -out is the short form of -outD.

Tests should pin the behaviour. With -out given alone in a mode that never writes -outD, the warning should name "-out" with its file. With both -out and -outD given, only "-outD" should be reported. With -out given where -outD is written, there should be no warning. For spreadWord, every in-range value should map to its word, and a negative or too-large value should give "-single". The -map error text for each of the four drawing variants should stay unchanged.